In a map view, typing "*" on the main keyboard (Shift with the 8 key) zooms the view in, but it also drops the palette's piece 8 at the cursor each time. On keyboards where other shifted digits type characters, the same thing can happen. Zooming in should never change the layout. "*" on the main keyboard should only zoom in. The layout should stay unchanged and the cursor should not move. A plain digit, or a keypad digit, should still place its palette slot.

Cmd_KeyHandler already returns 0 when Ctrl or Alt is held. Shift gets through, though. A key-down of '0'..'9' with CMD_MOD_SHIFT goes on as a digit and places the matching palette slot at the cursor. A shifted digit key also types a character, like "*" over 8. That character reaches its own command, zoom in, separately. So one press does two things: it places piece 8 and it zooms. The key-down alone should never act as a digit when Shift is down.

The simplest fix is to return 0 early for '0'..'9' with Shift. This check belongs before the keypad mapping turns VKEY_NUMPAD0..+9 into '0'..'9'. Shift with the keypad keeps its current handling, and I'm not changing that path. I don't want to special-case only '8'. Which characters sit over the digits depends on the keyboard layout, so every shifted digit should place nothing. The character itself still comes in through the typed path, so zoom keeps working.

I'll add a unit test in the command-key tests. It loops n over 0..9 with the cursor at 10,12 and calls Cmd_KeyHandler with CMD_MOD_SHIFT. It checks that the cell stays CELL_EMPTY and that the cursor doesn't move. Then it checks that '8' without Shift still returns 1 and places Ewin_SlotCode for slot 8. I'll also add an end-to-end test for the views. It starts with the caption at "1:1", presses Shift+8, and waits for "2:1". Then it checks that the caption has no "(changed)" and that the cursor is where it started. I'll extend the file's header comment to say that "*" typed on the main keyboard zooms in and places nothing.